A downloader that keeps three ranges asked often sends its next request after the upload has already sent all three. The upload that serves that request starts from nothing and sends again the ranges the previous upload finished. A strict downloader refuses those blocks as sent twice, and the duplicates waste bandwidth either way. When a late request follows a finished upload of the same file, the ranges already sent in full should be skipped and sending should pick up where the finished upload stood. A request for a different file should get no such carry-over.

Today `Upload` remembers only one completed range, in `lastStart_`/`lastEnd_`, set by `rangeDone`. `setRanges` drops at most one incoming range that matches it. That covers a request that crossed with its own predecessor. It does not cover the late case, where the next request repeats two ranges the previous upload already finished. On top of that, the memory lives in the upload object, and the late request is served by a new `Upload`, which starts with empty state. The slot already carries the rate figures forward through `finishedMeasure_` and `continueMeasure`. The natural fix is to carry the completion state the same way.

I replace the single pair with a small history of the last `kDoneRanges` completed ranges, most recent first. `rangeDone` shifts the older entries down and records the range it finished. `setRanges` then compacts the three incoming ranges, keeping only those that match no entry in the history, and zeroes the tail. The `ends_[i] != 0` guard stops an empty slot from matching zeroed history entries. After filtering, the existing position check resets `position_` to the first kept range unless it already lies inside it. A `Progress` struct holds the history plus `position_`, with `progress()` and `continueProgress()` as accessors. In `UploadSlot`, `endUpload` saves it along with the file hash when the upload finished all its ranges. `startUpload` restores it only when the upload goes on and the hash matches. The hash check keeps ranges of one file from suppressing ranges of another. I should still check that `continueProgress` runs before the request's ranges reach `setRanges`; the restored position is later overridden by that reset unless it falls inside the first kept range.

The test should use a strict fake downloader that rejects any block it did not ask for or already has. It asks for three ranges and waits until the upload finishes. It then sends a request that repeats two of them plus a new one. No block should be refused, and the whole new range should arrive.